The fake database used in tests sorts records wrongly. When a statement orders rows by a numeric key such as FileID, values are compared as text, so 10 lands before 9. Statements that say "Order By X" with no trailing ASC are rejected outright. The fake should accept both forms and order numbers numerically, as the real engine does, so tests match production ordering.

FakeDatabase::openRecordset parses SQL with a regular expression. The order clause only matches when ASC follows the column name, so "Select * from Main order by FileID" fails to match and the call errors out. When it does match, the stable_sort comparator turns each field into text() and compares strings. Missing fields become an empty string. That gives lexical order, with 100 before 9, which is not how the engine orders keys and positions. I'll make ASC optional in the pattern. I'll also have the comparator read dao::Value directly, with a default-constructed Value for a missing field. When both sides are numbers it compares number(), otherwise text(), so names still sort as text.

A mix of number and text, or a missing field against a number, falls back to text comparison. That is probably acceptable for a fake, but I'm not certain it stays a strict weak ordering across mixed columns. Keeping stable_sort preserves table order among ties. In the form test, after loading, I'll push FileIDs 10, 9 and 100 into the Main table and open "order by FileID" without ASC. The test should assert that the statement succeeds, that every row comes back, and that the numbers are non-decreasing.